Every owner of a matrix command link works out "is the link up" for itself. Some read the link's internal connected flag directly, some also check the socket, and some dialogs keep a copy of the flag themselves. These answers can drift apart. One shared, reliable answer is wanted, so that commands are not sent into a link that is down or still connecting.

Today CMatrixWidget and MatrixSettingDlg test m_cmdMaker->m_tcpClient and m_connected by hand. CMatrixCtlEditDlg and CBanCardEditDlg keep their own m_connected, fed by a lambda on sig_isConnected and cleared by hand on release or reconnect. The tests, including this file's matrixView and enteredWindow helpers, poll cmdMaker()->m_connected directly. The local copies are where the trouble lies: each owner has to remember to reset its copy, and it only knows what the signal told it. I put one const accessor on CCmdMaker that returns m_tcpClient && m_connected. Every owner asks that accessor through its own null check on m_cmdMaker. I drop the duplicated flags and their signal connections rather than keep them in sync.

In this file the polling loops wait up to 3000 ms, and waitFor should now call the accessor instead of reaching into the member. The waits themselves stay the same. CBanCardEditDlg's private linkUp is only used inside that dialog, and it becomes redundant once linkConnected asks the link itself. After a release, m_cmdMaker is null, so the owners report down without further work. Tests should check that a freshly set connection reads down until the fake server accepts it. They should also check that buttons still show the not-connected notice when the link is absent.